The sidebar test fixture always builds its object graph over in-memory settings. Tests that need settings backed by a real plist file (for example, to count journal records on disk) cannot use it. So they rebuild the whole graph by hand: finder, workspaces, services, view model and controller. The fixture should be able to accept caller-provided settings and fall back to in-memory ones otherwise.

Today `SidebarFixture` takes no arguments. Its `options()` fills an `ObjectGraph::Options` with a scheduler, a fixed clock and a `fileDates` stub, and never sets `defaults`. Presumably the graph then makes its own in-memory `Defaults`. The folder-edit save test in the controller tests needs `Defaults` pointing at a plist in a temporary directory, so it wires up `NotificationCenter`, `WorkspaceManager`, `AppFinder`, the services struct, `BrimlarkViewModel` and `SidebarController` itself. That duplicates the fixture and can drift from it.

Since `ObjectGraph::Options` already has a `defaults` field, I'll let the constructor take an optional `std::shared_ptr<Defaults>`. It defaults to nullptr, is marked explicit, and gets moved into `options()` and assigned to `o.defaults`. Existing callers stay unchanged. I still need to check that the graph treats a null `defaults` as "use in-memory" rather than failing. The `Sidebar` helper struct forwards the argument too. The save test then builds `Sidebar` with a plist-backed `Defaults`. It should still check one change, one refilter and one journal record per effective save, and zero for an unchanged save.